On Linux the replay bench cannot find the program's disk-test file, because that file has no name on disk. The bench should still measure it and confirm it is gone afterwards. A run may also hold scratch files for two disks at once, and all of them must be cleaned up on SIGINT, SIGTERM or SIGHUP.

Right now `RunReplayBench` opens `Descriptor own(path)` and calls `FactsOf(path)`. That assumes the program's test file lives at the scratch path, but on Linux it has no name. The only way to reach it is through the descriptor the program opened, as /proc/self/fd/N. So I will record the open descriptors before `runner.Start()`. After the event loop, I take the one new regular file as the test file. If there are zero or several candidates I throw instead of guessing. The listing's own directory descriptor must be skipped. The final leftover check should test both `path` and the descriptor path.

Separately, `ScratchFiles` keeps its paths in two fixed globals, so a second instance would overwrite the first one's entries for the signal handler. I will replace them with a small fixed table of slots that are registered and unregistered, so the handler still needs no allocation. I will also update the header comment. Tests should pin down the exactly-one rule and that two instances register and release their slots.